The Sked timing logic sits inside the keyer's main window class. That covers the mode and transmit-period flags, the odd-segment choice, the 250 ms segment timer, and the manual-mode startup. It makes the window class hard to follow and test. Sked timing should stand on its own, and the keyer should only react to segment edges.

Right now Form_Load sets the mode panel to "Manual" and clears InXmitPeriod and SkedMode directly. Form_Unload disables tmrMST, a 250 ms timer that the Keyer owns alongside SkedMode, InXmitPeriod and XmitOddSegments. I'm moving all of that into a SkedClock member built next to the StationClock. Form_Load then asks it to show the manual state, and Form_Unload asks it to stop instead of reaching into a timer it no longer owns. Every reader of SkedMode or InXmitPeriod, in cmdStart_Click, tmrMSGStatus_Timer, lamp() and fields(), reads them through sked_.fields().

The Keyer keeps only what the run does at each segment edge: keying PTT when a transmit segment starts, unkeying and stopping timers as it ends, and suspending playback on receive. It implements a SkedHost interface so the clock can call back, in the same style as PttHost. Sked_ has to be declared after clock_ because it is built from it. A test should pin down that startup leaves Sked mode off, out of a transmit period, with "Manual" on the panel, and that unloading leaves no Sked timer running.